The learning layer info records a span only for the first track of non-FNP2 learning weights. Some images need an extended header, and their first weights track is then empty. The real weight data sits in later tracks and gets lost. The info should describe every weights track, so that learning memory matches all of the weights.

The serializer currently uses `first_track_span` to record one span for the weights unless the weights come from an FNP2 filters track. The checker in `check_spans` accepts only a `track_spans` vector of size 1 and compares it against `tracks()->Get(0)`. When an image starts with an empty extended-header track, that single span covers nothing useful. I want to serialize a span for each track instead. A simple approach is to turn `first_track_span` into a helper that returns all spans, which keeps its "no track" error. The register spans keep using only the front entry. The checker must then require one span per track, and it must also reject the case where `tracks` is null. It should compare each span with the words of its matching track and name the track index in the message. The FNP2 path stays as it is.

The test helper `build_program` must also emit every track span. The board learning test expects zeroed memory sized from `memory.size()` rather than a fixed 5. Probably the board side that sizes learning memory from the spans needs a look too. A test should cover a multi-track weights record whose first track is empty.